The log-page benchmark declares its own copy of the "Peer Messenger" category string instead of using the shared category the application logs under. If the real category name is renamed or reworded, the benchmark silently logs to a different tab and stops measuring the page it is meant to measure. It should use the same category definition the application uses.

Today the benchmark has a file-local constant kCategory, built with QStringLiteral("Peer Messenger"). It is used twice: once to prefill the DiagnosticsForm page up to cap lines, and once inside the timed lambda that compares Log against a baseline appendPlainText. The string is a duplicate of the category the application logs peer messenger traffic under. It matches only by coincidence. A rename on the application side would not break the build here, and the numbers would no longer reflect the intended tab.

The fix is to drop the local constant and refer to LogCategories::kPeerMessenger, which probably comes from a shared category header that the other changed files introduce or expose. I still need to check that this file includes that header, and that kPeerMessenger is a QString, or something Log accepts the same way. Wrapping a constant around the call is not the goal; sharing the single definition is. The longer name pushes the timed lambda past the line width, so it wraps. The Log level of 1 and the Message(i) payloads stay as they are, so the measured work is unchanged. Running the benchmark should still report a ratio against kTargetRatio for the same tab.